The Xero push code keeps its own private helpers: one strips trailing slashes from the configured API address, and one reads the scanned image into memory before attaching it to a draft bill. The auth flow and the scanner carry near-identical copies of the same logic, so fixes and limits in one place never reach the others. The image read in particular is an ad-hoc stream read with no size bound and no useful failure detail. The push code should use the project's shared text and file-reading facilities, so that behaviour stays consistent across the codebase.

Right now this file has two anonymous-namespace helpers of its own. trim_slash pops '/' characters off the end of a URL, and it is called in get_xero_tenant_id, in the invoice create request, in the attachment URL and in get_xero_tenants. read_file opens the path as a binary ifstream and copies rdbuf into an ostringstream. It returns nullopt if the open fails or the stream ends up bad or failed without eof. Otherwise it returns the whole contents, however large the file is. That is why the file pulls in fstream and sstream.

The problem is duplication, not a wrong answer. The auth flow has its own trim_slash with the same loop, and the scanner code has two more hand-rolled ifstream slurps. The project now has common/text.h with trim_trailing_slashes and common/files.h with read_whole_file. read_whole_file takes a limit and a link-following choice and reports classified errors, so I should use those here and drop the local copies. I could instead keep read_file as a thin wrapper, but that would just leave another name for the same thing. Calling read_whole_file directly at its single call site is simpler. The fstream and sstream includes then go away, and the two common headers come in.

Behaviour should stay the same where it matters. trim_trailing_slashes strips every trailing slash, as the old loop did, and the shared test says "/" becomes the empty string, which also matches. For the attachment, the call site stays `if (auto bytes = ...)` followed by moving *bytes into attach.body, so the result only needs to test false on failure and dereference to the string on success. The scanner call sites now rely on that same shape. I'm calling read_whole_file with just the path, so the size limit and link handling are whatever its defaults are. I still need to check those defaults. If the default limit is smaller than a realistic scanned PNG, the attachment would be skipped where the old code sent it. If links aren't followed by default, a symlinked image path would stop working. I expect the defaults to be unbounded and to follow links, but I'll confirm before relying on it.

On failure, the classified error (not found, I/O, over the limit) is now available. This path still treats it the same way as before: no attachment request is made. Deciding whether to report that error is a separate question, and I'll leave it alone here.

The attachment URL expression gets longer with the new function name, so I'll rewrap it across lines. Its pieces are unchanged: the trimmed base, then "/api.xro/2.0/Invoices/", then the encoded invoice_id, then "/Attachments/", then the encoded attachment name.

Tests: the shared text test already pins trim_trailing_slashes on a doubled slash and on a lone slash. The files test covers read_whole_file's limits, links, missing paths, directories and /dev/zero, now with the errno each case reports. For this file, a useful check is that an api_url with trailing slashes still produces "/connections" and "/api.xro/2.0/Invoices" with no doubled slash. Another is that a missing image path still results in no attachment request while the draft bill is still created.